The pen menu on the pen page lists every pen slot the model supports, not the pens the tablet has actually seen. Its Remove button hides a pen at once, without asking, only until the next tablet switch or restart. Confirm and Cancel ignore it. Removing a pen should be an ordinary edit instead. It should be asked about first, written by Confirm, undone by Cancel, and a removed pen should come back when it is next used. The last pen must stay. Smaller problems on the same pages:
- The ring page has no tablet picture.
- The settings window changes size when switching tablets or pages.
- The tilt switch uses the wrong text key.
- The diagnosis window does not follow the shown tablet.

Today `updatePenPage` fills the pen menu with every slot up to `DevicePenNum`, bounded by `kProfilePens`, and skips any slot in `m_HiddenPens`. The remove button adds the current slot to that list and drops the menu entry. `onSelectTabletDevice` clears the list. So a removal lives only in window state. It never touches the profile, so Confirm has nothing to write and Cancel has nothing to undo. It also vanishes on a tablet switch, and it cannot react when the pen is used again. The fix is to store the listed pens in the tablet's profile data, next to the other edits. The menu then shows whatever the profile lists, and `m_HiddenPens` goes away.

The pen tracking on the reading thread records the pens it sees, so I read the list under `tablet->appsMutex` and build the menu from the copy. The removal also runs under that lock. After removing, I reset `lastPenMask` to -1 so the tracking probably treats the next contact as a new pen and lists it again. After refilling the menu, the current index can point at a slot that is no longer listed. In that case I fall back to the first entry and set `m_nCurrentPen` from it, so the pen being edited is always one the menu shows. The remove button is enabled only while more than one pen is listed. The handler also keeps its own `count() <= 1` guard.

The confirmation is a `QMessageBox` opened with `open()`, deleted on close and answered through `finished`. I avoid `exec()` because a nested event loop in the main window invites re-entry from device events. The cost is that the answer arrives later, when the tablet may be unplugged or another one shown. So I capture a `QPointer` to the tablet and the `m_strShownTablet` name, and I drop the removal if either no longer matches. The dialog gets an object name so a test can find it, and its buttons use the common Delete and Cancel texts. The removed pen's settings stay in the profile.

The ring page gets the tablet picture beside the rings, as on the express-key page. The scaling to 360×240 moves into one helper, `showTabletPicture`, so the work-area rotation handler and `UpdateUIByAppChange` fill both labels. The ring grid stretches its combo column. `UpdateUIByAppChange` also passes the tablet to the diagnosis window when one exists. The tilt checkbox switches to the `Pen.DisableTilt` key, the same key the settings panel uses.

For the jumping window, I size the page stack once after all pages are built. The light group is the only optional group hidden by default, so I show it temporarily and polish every child first so the style sheet's margins count. Then I fix the minimum size to the stack's `minimumSizeHint` and hide the group again.

The test should open a two-pen model and check that the menu starts with one pen. It should then feed samples for pen 0 and pen 1 and wait for two entries. It should edit pen 1 and confirm, then answer No to the removal and check both pens remain. Answering Yes should leave one pen, with pen 1's settings kept, the button disabled and the saved file untouched. Cancel should then bring the pen back.